The folder picker in the new-task dialog looks like the plain platform one, but the design calls for a taller browser (240 pixels more) with a line under the folder tree showing the chosen path. Fix this without changing how other folder pickers look. Separately, the task-info and new-task dialogs each keep their own copy of a small information-prompt wrapper; both should share one way of showing that prompt.

In the task-info tab, LoadFaultDatabase and customEvent report through a file-local tell, which only calls ShowPrompt with the title "提示" and MessageBoxCodes::TypeInformation. The new-task dialog has the same wrapper, word for word. Since I am changing that dialog's folder picker anyway, I will remove both copies and call ShowPrompt(this, text) directly. That keeps the prompts the same only if ShowPrompt's declaration already defaults to that title and type, so I need to check it and add the defaults if they are missing. The new-task file also stops including CMessageBoxStyle.h, so I must confirm that ShowPrompt still reaches it through another header.

For the browser, AskFolder gets an optional look argument that defaults to empty, so every other caller is unaffected. The request passes the look on to the dialog code. The extra height and the status line both need our own layout, so the widget dialog is forced only when either is asked for. A plain look returns early and leaves the platform dialog alone. A negative height is clamped to zero. If the layout is not a grid, the label goes at the end. A test should pin down four things: a plain look adds no status label; an enlarged look adds a label named folderStatusLine that starts on the preselected folder; it follows currentChanged; and the dialog's height equals its size hint plus 240.